The fleet targets file is hard to fix when it has several mistakes. kelvarin-cli stops at the first bad line, so a user with a long file corrects one line, reruns, and hits the next one. A file saved by an editor that begins it with a UTF-8 byte order mark also has its first target rejected. Reading the file should ignore a leading mark and report every bad line at once, in order. A file full of garbage should not flood the terminal. These messages should also appear in the user's language, Chinese included, like the rest of the CLI's output.

Today ReadTargets returns an optional vector of targets and writes a single English error through a string pointer. It gives up at the first line that fails to parse or that repeats an earlier target. It splits the text on newlines, trims comments and blanks, and keeps a map from the parsed "ADDRESS:PORT" to its line number for finding duplicates. Nothing removes a byte order mark, so a marked file's first line reaches ParseTarget with three extra bytes and is refused as "not ADDRESS[:PORT]".

The stop-at-first-error behaviour comes from the shape of the result. One optional value and one string can carry only one problem. Building the English text inside the reader is the other limit: the message catalog cannot translate it, so the fleet command's stderr mixes Chinese log lines with an English targets error. Collecting several English strings would fix the first issue and leave the second.

So the reader should return a plain record of the good targets plus a list of faults: unreadable, far too large, no targets, not a target (with line and text), and listed twice (with line, target and first line). The catalog turns those faults into sentences, much as it already builds other lines from structured results. I also want a cap on how many problems are stored, with an overflow count, so 25 junk lines give 20 sentences and one "5 more bad lines not shown". The catalog's plural form handles "line" against "lines". The "no targets" fault should be raised only when there are no targets and no other problems. A file of only bad lines already explains itself.

Edge cases. The mark is removed only at the very start of the file. A mark at the start of a later line is text, and that line should be reported as not a target, not quietly cleaned. CR LF endings, indented entries and trailing comments must still work. Duplicates are still compared as parsed, so 10.0.0.01 matches 10.0.0.1. A bad line must not be entered in the seen map, and good lines around bad ones are kept in order. Success now means no problems, not a non-empty list, and I'll probably give the record an Ok() check for that.

Other code has to follow. Probably the fleet command in kelvarin-cli needs to print each catalog line for the targets file and exit with usage status when the file is not clean, and the catalog needs the new entries in both languages. Any other callers of the old signature need a look. This test file needs the catalog header. It also needs <algorithm> for counting lines in stderr.

In tests, a small helper can render problems through an English catalog so each case compares against an exact vector of sentences. The cases: a marked file read fine; the single-fault cases with full paths; one file mixing a bad port, a hostname, a duplicate and a mid-file mark, reported in order; empty and comment-only files; a missing file; and the 25-line garbage file giving exactly 21 lines, the 20th on line 20 and the last the overflow count. The fleet usage test should expect the Chinese wording for a bad line. The main fleet test can also check that stderr has the expected number of lines: 2 from the packer, 5 per-device, and the summary. It should show the silent device's Chinese failure line and end with the summary.